The data plane file check refuses any path that merely starts with /dev, /sys or /proc, so a file under /sysroot is wrongly turned away. It also accepts names like /dev/fd or /proc/self paths, which resolve here to the daemon's own files rather than what the data plane would read. Both should be judged correctly.

Today RefusedDataFilePath calls realpath and compares the result's prefix against /dev, /sys and /proc with no check of where the folder name ends. That over-refuses /sysroot or /proc-certs. Worse, realpath hides which links it followed. A path such as /proc/self/fd/N or /dev/fd/N resolves, in this process, to some ordinary file the daemon holds open, and passes. The data plane would resolve the same link to its own files. I need the folder to match exactly or be followed by a slash. I also need to know whether any link followed on the way sat in one of those folders.

Since realpath cannot report that, I plan to walk the path one component at a time with lstat and readlink, as realpath does. I will record the first link found under a kernel folder. The walk must start relative paths from getcwd, handle "." and "..", restart at the root on absolute link targets, and stop with ELOOP after 40 links. The header comment here and the one on FindEnvoyViolations both need rewording. Tests should cover a file in a fresh folder under /sysroot being taken, a held-open file reached through /proc/self/fd being refused, and relative paths resolved from a chosen working folder.